Tidy the code that builds the keyset ordering for the sales list before more work goes into it. The `else if` branch that adds the chosen sort term has no braces and does not match the brace style around it. The stepped-table branch converts `stepped->table` twice. Neither changes behaviour, but both make this dense query-building code harder to read and easier to break when edited. The list must behave exactly as it does now.

In `list`, when a stepped table is present, the order terms and their aliased columns come from it. Otherwise, if `sorted` is not empty, the sort term is appended, and in both cases `Prodajbi.ID_Red` is appended last. The `else if` without braces sits right after a braced block and right before an unconditional append, so it is easy to misread which statement it guards, or to add a second line later that silently falls outside it. I want `} else if (...) {` with its own closing brace, which matches the `if` above it. Further down, `k.stepFrom` is built from `QString::fromLatin1(stepped->table)`, and the very next statement builds a `table` local from the same expression. I declare `table` first and build `stepFrom` from it. `groupTerms` stays 2, and `stepWhere` still wraps the link and `k.where` in an EXISTS over `Sales`.

Neither edit changes the SQL produced, so I add no new test. The existing tests of the sorted, unsorted and stepped paths should pass unchanged, and the generated SELECT and step clauses should still match byte for byte. The header comments on `rowsBefore` and `rowsAround` are being reworded alongside this, as separate documentation cleanup.